The executor's range invalidation goes through an extra private helper on the implementation struct whose only caller is the public invalidate method. The helper adds indirection without value and makes the invalidation path harder to follow next to invalidateAll. Fold that logic into the public method so the struct exposes only what several callers actually share. Observable behaviour must stay exactly the same.

Right now MrecExecutor::invalidate only forwards to Impl::invalidateWritten. That helper bumps the per-source counter through countInvalidation, then calls mrec_invalidate with the range start and length, but only when machine is non-null and range.begin < range.end. The helper is probably used nowhere else. The store hooks such as storeByte go through storePlainRam and take a different path, though I still need to search the whole project before deleting it. With one caller, the helper only adds a declaration and a definition. I'll move its body into MrecExecutor::invalidate, reaching countInvalidation and machine through impl_. I'm keeping countInvalidation as its own helper because it is probably shared with invalidateAll and possibly other paths.

The edge cases must keep their current handling. An empty or inverted range is still counted but never reaches mrec_invalidate. A null machine is also counted without calling into it. The length stays end minus begin, computed only after the begin < end check, so it cannot wrap. A test should check three things. A normal range increments invalidationsBySource for the given source and invalidates exactly that span. An empty range still increments the counter. Invalidating before a machine exists does not crash.